When a text-returning assist plug-in shows a dialog, the editor keeps handling events while that dialog is open. If a file opened from outside becomes the active document during that time, the plug-in's text lands in the wrong document. If the user closes the document the plug-in was started for, the text goes wherever is active, or nowhere, without a word. The text should always go into the document the plug-in was started for, and that document should be brought forward. If that document is gone, the user should be told.

Today CallAssist takes activeDocument() before running the plug-in and passes that document's path to plugins::run. Once the result comes back, it inserts the text only if activeDocument() is non-null and calls InsertAroundSelection, which works on whatever document is active at that moment. That is the bug: plugins::run can return much later, after a dialog has run an event loop. During that time a queued OpenDocument may have made another window active, or the original one may have been closed. Re-reading activeDocument() at the end therefore asks the wrong question.

I plan to hold the starting document in a QPointer<TEditForm> so that a deleted form reads as null, and to hand the result to a small helper, insertPlugInText. If the form is null or isBeingDestroyed(), the helper reports lex::message(3430) and inserts nothing. It stays silent when m_terminating is set, since nobody is left to read a message during shutdown. If the form still exists but is no longer active, I bring its QMdiSubWindow forward first, so the user sees where the text went and InsertAroundSelection acts on the right document. I prefer this to teaching InsertAroundSelection to take a target, because it already works on the active document and bringing the window forward is what I want visually anyway. Both the new include of QMdiSubWindow and QPointer and the header declaration have to come along.

To test this, the test plug-in gets a TP_EVENTS mode that calls QCoreApplication::processEvents inside StartPlugIn. One test queues an OpenDocument. It should pin down that the original document gets "a<mitten>bc", that the new one stays empty, that the original is active again, and that no message appears. A second test queues closing an unmodified document. It should check that the other document is untouched and that exactly one message, 3430, is shown.